The fault-injecting file system never fails Open and never wraps the files Open returns, so tests cannot break the files that a set journal and its recovery open themselves. That leaves those failure paths untested. Tests need an opt-in mode where opened files can fail too.

Today CVELK_FaultFileSystem::Open passes straight through to m_inner.Open. The comment above the class explains why: the caller of Open, such as CVELK_IPS_IN::OpenFile, wraps the file itself. CreateNew and the other entry points already wrap their results and consult the fault switch. The set journal work changes this. It opens members, the journal and the anchor through the file system, and those files come back unwrapped and unbreakable. Power-loss walks over a whole set then miss every write made through them.

I don't want to change the default, because existing users would end up with double-wrapped files and would count faults twice. So I'm adding a constructor flag that defaults to false and storing it as m_everyFile. When it is set, Open first asks Pass(FaultOp::kOpen). If that says to fail, Open returns nullptr. Otherwise it wraps the inner result the same way CreateNew does. I still need to check that Wrapped passes a null through unchanged. A test should build the set walk with the flag on and check two things: an Open fault surfaces as a failure, and afterwards the disk matches either the before snapshot or the after snapshot.